The sound-effect tests are too loose. The test that turns each event's switch off one at a time only checks that eight sounds are heard. A mix-up would pass it: one switch silencing the wrong event, or two switches swapped. The master-switch test only counts sounds too. The default-switches test spells out its expected list inline. The tests should check exactly which sounds play, and in what order, so that each switch is shown to silence its own effect and no other. Every test should read its expectation from the same full list.

Right now `EachSwitchGatesItsEffect` runs through the nine switches (Stop, Spin, Coins, Credits, Win, Lose, PowerUp, PowerDown, Bonus). It turns each one off, calls `PlayAll`, and expects `sound.log.size()` to be 8. Spin and Lose are switched on first, so with all nine on PlayAll plays nine effects, and eight means one went quiet. It does not say which one. If Win's switch gated the Lose file, the count would still be eight. `MasterSwitchKeepsPerEventChoices` has the same weakness, expecting only 7. `DefaultSwitchesRouteEachEffect` writes out the full seven-entry log by hand.

I want one source of truth for what PlayAll is heard to play with everything on. That is the four fixed effects from memory ("async:0" to "async:3"), then the five files by name in PlayAll's order: ZANDOR5, 8, 6, 7, 4, each as "sync:" plus `g.Dirs.Program`. Each test then states its expectation as that list minus some indices. I'll add a fixture helper that takes an initializer list of indices to skip and returns the filtered vector. This keeps the defaults test and the master-switch test in step. It also turns the per-switch loop into an exact check: switch i off, expect everything but entry i.

This only works if the switches array matches PlayAll's play order. So I'll note that next to the array, and change the loop from a range-for to an index loop so that i lines up with the skip index. I'll add `<< "switch " << i` to the assertion so a failure names the switch. The test's name should then say what it now proves, so I'll rename it to something like `EachSwitchSilencesItsOwnEffect` and update the comment.

The defaults give seven sounds, with Spin and Lose off. These sit at indices 1 ("async:1") and 5 (ZANDOR8) in the full list, so both the defaults test and the master-switch test become "everything but 1 and 5". Checking this against the current inline list: it has async:0, 2, 3, then ZANDOR5, 6, 7, 4, so ZANDOR8 is indeed index 5. The helper needs `<algorithm>` for `std::find`. `std::size` on the built-in arrays gives the count.

The tests should pin down the exact order and content of the log, not its length. Then a swapped or misrouted switch shows up as the wrong missing entry. The preview test with every switch off is unaffected.